A small TIFF file can announce thousands of samples per pixel, with one row per strip. Each strip then fits under the decoder memory budget, so the file passes the pre-decode check. But every full-width row the decoder and the scaling hold becomes enormous, so opening a few bytes of input drives memory use sky-high. Files whose pixels have more samples than any layout we support (CMYK with alpha) should be refused before decoding starts. The memory estimate should also count the rows held during decoding, so that imports stay within bounded memory.

Today `decoderBufferBytes` estimates the largest single buffer the decoder needs, from the header: the whole image for formats that decode in one piece, or one strip or tile of a TIFF. `render` compares that figure against `kMaximumDecoderBufferBytes` and returns `tooLargeToDecode` when it is exceeded. The estimate never considers that libvips, its workers, the shrink and the conversions keep several full-width rows alive at once. For an ordinary picture those rows are small. For a TIFF announcing 8000 eight-bit samples per pixel at a width of 4096, each row is 32 MB. One row per strip keeps each strip under the budget, so nothing stops the decode.

I want two things. First, a hard refusal when a pixel has more samples than any supported layout. CMYK with alpha gives five, so anything above `kMaximumSamplesPerPixel = 5` gets the new `ImageSourceFailure::unsupportedLayout`. Second, the byte estimate itself should cover held rows. I keep the old function's logic under a new name, `wholeBufferBytes`. The new `decoderBufferBytes` then returns the larger of that figure and width × samples × bytes per sample × `kRowsHeldWhileDecoding`. I allow 64 rows, comfortably above the roughly forty held with four workers. I use `saturatingProduct` so that absurd header values cannot wrap around.

Counting samples needs care. For most formats the header's band count is the answer. For a TIFF I also read `kSamplesPerPixelTag` from the directory through `TiffDirectory::readFile` and take the larger of the two. That way the figure the file itself states counts even if the libvips header reports something different, and I don't rely on what libvips makes of such a file. `samplesPerPixel` accepts a null header. `open` has an early path where libvips refuses the size before we get a header, and there only the directory can speak. In that case bands start at zero, and a TIFF without the tag counts as one sample. A negative band count is clamped to zero before the conversion to unsigned.

The sample count is stored in `samplesPerPixel_` on both paths through `open`, beside `decoderBufferBytes_` in the class, defaulting to zero. In `render` the layout check comes before the size check. A file with thousands of samples should be reported as an unsupported layout rather than merely too large, even though the row estimate would usually also exceed the budget. The early path never sets `decoderBufferBytes_`, so the layout check is the only guard there, which is one more reason to keep it separate from the byte estimate.

Outside this file, the new failure needs a place in the enum and the member in the header. Whatever maps `ImageSourceFailure` to the user-facing outcome still needs a look, so that `unsupportedLayout` is handled and not silently dropped. The test expects the import to report a corrupted picture, so that mapping probably sends it there. Any exhaustive switch over the enum will also need the new case.

The test should build a tiny TIFF by hand. The existing `tiffAnnouncing` helper only writes width and height, so I generalise it into a `tiffWith` helper that takes arbitrary LONG entries. `tiffAnnouncing` then becomes a thin wrapper around it. The test file states 4096 × 4096 pixels, 8 bits per sample, 8000 samples per pixel and one row per strip, with a strip byte count matching one row. It should pin down that loading fails with `Case::corrupted`. It should also check, via `getrusage`, that peak resident memory barely rises (under 80 × 1024 in `ru_maxrss` units), which shows the decode never holds the many 32 MB rows it would otherwise need.